The test sources have drifted from the project's formatting style. Some switch cases put `default:` and `break;` on separate lines. Trailing comments in the hand-built EMF header in `MakeEmf` are aligned unevenly. Related test files show the same problems with brace spacing, include order and line wrapping. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later real changes produce clean, readable diffs.

This is a formatting pass only. The automation stub's `switch` has a bare `default:` followed by `break;` on its own line, and the formatter collapses that to one line. In `MakeEmf` the trailing comments are padded in inconsistent groups. The two `EMR_HEADER` and "its size" lines carry an extra space, while the signature and version lines are aligned with each other but not with the total-bytes line. The description and palette lines and the first reference-device line have no padding at all, though they sit beside the `header.append` lines, whose comments start further right. I realign each consecutive run of commented lines the way the formatter would. I don't touch any value: the record count of 7, the 88-byte header size, the " EMF" signature, and the 1000 and 100 reference sizes all stay exactly as they are. The bytes the helper emits are therefore identical.

Hand-tweaking the alignment differently wouldn't survive the next formatter run, so I take the formatter's output as it comes. The companion test files get the same treatment: include order, brace-initializer spacing, lambda bodies split over several lines, and wrapped string arguments. No test needs to change, and the existing EMF and capture tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.